Several test files each define their own local helper that takes the first N lines of the reference file as a truncated input. The text-splitting loop is also written out by hand in several places. I want one shared way to do each, so the end-of-file tests stay short and consistent.

Right now the end-of-file tests for Conditions, Horloge, Saisons and Listes each declare the same `debut` lambda. It copies `reference().begin()` up to `reference().begin() + lignes` and passes the result through `joint`. Alongside that, `reference()` splits the file on '\n' with a character loop, the argument-capture helper splits on '\0' with the same loop, and `lignes()` has a third `find`-based split. I'm putting `debut_reference(int)` next to `joint` in the shared test header, with a comment saying it returns a file that ends after those lines. I'm also adding `decoupe(texte, fin)`, which drops any final piece that has no terminator. That matches what all three existing loops do.

In this file the lambda goes away and the three calls switch to `debut_reference`. That includes the case that cuts the last line feed off `debut_reference(51)`. The expected findings, `E(52, fin)` and `E(46, fin)`, must stay exactly as they are, because that is what shows the refactor changes nothing. `lignes()` now checks `texte.back()`. On an empty string that call is undefined, so it's worth checking whether any caller can pass one.